Our frameless windows, the main widget and the message box dialog, each carry their own copy of the same mouse handling so the user can drag them by their background. The two copies have to be kept in sync by hand. I want a single shared way to make a frameless window draggable, so both windows behave identically and any future frameless window can reuse it.

Today MobrelMainWidget and MyMessageBoxWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a dragging flag and a pressPoint member. On press they record the local position, and while dragging they move the window to the global cursor position minus that offset. The code is duplicated line for line, which is the real problem. Subclassing would force both classes into a shared base even though one is a QWidget and the other a QDialog. So I'd rather attach a small helper object, a WindowDragger, constructed with the window as parent so that Qt's ownership deletes it. It would probably watch the window's mouse events through an event filter, which means neither class needs to override anything.

With that in place, both headers lose the protected overrides and the dragging/pressPoint members. The QMouseEvent include goes from both source files, QPoint goes from the dialog header, and each constructor creates the dragger. A test should pin down that pressing and moving on the background moves the window by the cursor delta, and that release stops it. It should check this for both the main widget and the dialog.